Program stops are currently thrown as a ProgramStop exception and caught by main or the test harness. The project now wants every orderly or runtime-error stop to be returned as a value, up to the program body. The Real6 test file still relies on throwing helpers and must follow, so the fault tests keep checking exit codes and output under the new model.

Today the test helper runCaptured hands testSupport::runCaptured a lambda that assigns valueOrStop(...) straight into outcome.value. That only works while valueOrStop throws on a fault. The stop header now makes valueOrStop give an OrStop<Real6>, and a stop has to be returned, not thrown. So the lambda has to keep the OrStop, copy the value into outcome.value only when it is not stopped, and return the OrStop. The harness probably now takes a body that returns a stop or result and records the exit code from it. I need to check what it accepts.

TheMessageComesAfterEarlierOutput calls divideOrStop, which the move from throwing helpers suggests is going away; probably this needs a check. I'll have the lambda return valueOrStop(divide(...), FaultSite::realDivide). The test must still pin exit code 200 and output starting with "BEFORE\r\n", because the runtime-error message comes after the earlier writes. Other tests that use throwing helpers probably need the same fix.